On Linux, a story can only be played when its script lies inside the player's folder tree. A story kept elsewhere should find its files beside its own script, and the folder the player makes current should be that story's folder. Stories are shipped with the player beside their script, so these are the same files Windows would find. Three other problems need fixing too. A file name with bytes that are not valid CP932 is now turned into a guessed name. Opening a FIFO or a device for reading can hang the frame thread. The frame wait spins the processor for its last millisecond.

This is the layer's internal header. Right now cp932ToUtf8 replaces bad bytes with U+FFFD, and nativePath uses that result directly, so a name that is not CP932 can end up naming some other file. I want a conversion that does no replacement and reports failure, and nativePath should return an empty path in that case. The header comment on nativePath needs to say this. The open-for-reading change belongs to file_names.cpp, but it relies on nothing new from this header.

For a story outside the player's folder, the simplest hook is GetModuleFileNameA. The player already derives its working directory from its own module name. If kernel.cpp reports the player as lying in the story's folder, everything downstream follows and no other call site has to change. So I declare storyFolderFor, which is testable: it takes the player's folder and the script path. I also declare layerNoteOpenedScript, which takes the script path, stores the result under the module-name mutex, and clears it when given "". Several edge cases come up. A relative script path is resolved against getcwd. The containment check compares realpath results, so a symlink into the player's tree still counts as inside. A trailing '/' is added to the player's path so that "player2" does not match "player". If either folder cannot be resolved, the result is "" and the player's folder stands. The folder that is returned is not canonicalised, apart from stripping trailing slashes.

I also declare layerYieldUntilNextMillisecond, which is Sleep(0) on the real clock. It waits until the CLOCK_MONOTONIC millisecond reading changes. A loop that reads the clock between yields then sees the same readings it would see spinning, but with one wake-up per millisecond. Tests should check several things. storyFolderFor needs cases for inside the tree, deeper inside, through a link, a prefix-sharing sibling, outside, "..", and a missing folder. GetModuleFileNameA should report the story folder after noting a script and stop after "". Under the real clock, successive Sleep(0) calls should always see timeGetTime change.